The test that feeds NaN and infinite samples from a 44.1 kHz file through the whole audio callback only covers playback-rate changes (0.75, 1.0, 1.5). It never runs with a pitch shift, even though transposing puts the stretching source's own resampler in the path, ahead of the stretching engine. A bad sample reaching that stage could leak non-finite output or leave the level wrong for good, and nothing would notice. The test should also cover a transposed case at normal speed. It should hold that case to the same promise: no non-finite output, and recovery within a frame.

Right now `render` loads the file into the rig's host, sets the playback rate and optionally turns on the monitor. Then it plays for the requested seconds. The rate-loop test runs `render` on a clean file and a corrupted one. It asserts that the clean render has no non-finite samples and that the bad one has none either. It compares the two bit for bit up to the point where the bad samples are pulled. After that the checks depend on the rate. At 1.0 the signal passes through, and only the resampler's short memory differs. At other rates the engine restarts from silence, so the test checks the level window by window starting 0.3 s after the pull.

What is missing is any pitch case. As I understand it, a pitch shift puts the stretching source's own resampler in front of the engine, on top of the transport's 44.1 kHz resampling. That is a separate path the bad samples can travel, so it needs the same coverage. I'm adding a `semitones` parameter to `render`, with a default of 0.0 so existing callers don't change, and I call `rig.host.setPitch` only when it is nonzero. That keeps the zero-pitch renders exactly as they are today, which matters because the bit-exact comparison depends on identical setup.

For the loop I'd rather not nest pitch over every rate. That would double the render cost for little gain. Instead I use a small `Case` struct holding rate and semitones, and add a single transposed case, rate 1.0 with 3 semitones, next to the three existing rates. The `SCOPED_TRACE` text gains the pitch so a failure names its case. The `seconds` computation depends only on rate, which stays right because pitch doesn't change how fast the file is consumed.

The edge case to watch is the branch that picks the pass-through check. With a 1.0 rate but a pitch shift, the signal is not passing through. It goes through the extra resampler and the engine, and its recovery behaves like stretching, not like the short resampler memory. So the pass-through branch has to require both rate 1.0 and zero semitones. The transposed case then falls into the windowed-level branch. I'll update that comment to say transposing restarts from silence through the resampler before the engine.

The test should pin down several things for the pitched case. The clean render has no non-finite samples, and neither does the bad one. The two match bit for bit before the pull. Within a frame plus latency, the level is back to the clean file's. If `setPitch` behaves differently from what the rig expects, the reference assertion will show it first. I should still check that the host's pitch setter exists under that name and that it accepts semitones.